The test code that checks the fast real-number scan against the general mantissa and exponent steps uses braced blocks around single statements. This is inconsistent with the compact single-statement style used elsewhere. Tidy these spots so the checks read uniformly, with no change in what they verify.

In checkReal, after scanMantissaByDigit returns the position i, the code calls scanExponent only when i is still within length and the character there is an exponent letter or a sign. That single call sits inside its own braces. The gtest helper expectGeneral has the same shape. The enumeration loop in EqualsTheGeneralSteps also wraps its one inner for statement in braces. None of this is a bug. It is a style mismatch that makes these comparison helpers longer than they need to be.

I will fold each guarded call onto the line of its if, and drop the braces around the single nested for. The condition stays exactly as it is, including the bounds check and short-circuit order, and so do the arguments and the assignment to i. The require and ASSERT_EQ comparisons on mantissa, clamped exponent and length are left untouched. Behaviour should not change, so the existing tests should pass as they do now. The edge inputs such as "1E00022" should still be exercised.